The program has no way to change how the log looks or to reach the general options from the main window. Users want a dialog for the log's colours and font size and an options dialog, both opened from the main menu. After changes the log should redraw straight away. Colours shown in the new dialog must match exactly what the log view draws for each colour-table index.

Right now TLogView::Colour owns the whole colour table. Indices 1 to 14 come from a fixed array of RGB values, and 16, 17, 18 and 19 map to the palette's Text, Button, Highlight and Mid roles. Everything else, meaning 15 (the window colour) and any index outside the range, falls back to Base. The colour/size dialog I am adding, TfmFarb, needs the same index-to-colour mapping to paint its swatches. I could copy the array into the dialog, but the two copies would drift apart. Instead I am moving the table and the palette lookup into a shared helper in the gui common colours header, TableColour(index, palette). The helper takes the palette as a parameter, so each caller supplies its own widget palette and the desktop-dependent entries stay correct per widget. TLogView::Colour then simply forwards to it with palette().

The behaviour has to carry over exactly, including the fallback: index 0, 15 and anything above 19 must still yield Base. The main window also gains two handlers. After TfmFarb is accepted, miTelSizeClick stores the returned View settings, reapplies the font and redraws the log. After TfmOpt is accepted, miOptClick reapplies shortcuts, refreshes the status and redraws. Both dialogs also go into the screenshot language round. A test should check the following for TableColour:
- each fixed index 1 to 14 returns its RGB value;
- indices 16 to 19 follow the supplied palette's roles;
- 15 and out-of-range indices return Base.